The command-line tool and the Python module reach deep into the bundle library: each includes several internal headers and calls functions through nested namespaces, and including the library's public header still pulls in HDF5. I want each front end to depend on one small entry point of the library, with nothing from the storage library leaking into callers, so internals can move without breaking them.

Today this header gathers the library's entry points and pulls them into the bundle namespace with using declarations: the update commands, `update_minbar`, `update_tick`, `remove_h5`, `_append_h5`, `_append_h5_tick`, `_merge_tags`, and the client helpers `_init_tickwire`, `_switch_of_bjse` and `_get_end_date`. It also includes `layout/records.hpp`, which probably drags in HDF5, and the client helpers sit in `selection/connection.hpp` even though they set up and query the service client, not instrument selection. The front ends ignore it anyway: the CLI commands include `commands/updates.hpp`, `tick/driver.hpp` and similar directly and call `bundle::commands::...` or `bundle::selection::_init_tickwire`, and the Python module includes `layout/blosc.hpp` for `require_blosc_filter`.

I'm moving the connection helpers into the service namespace next to `Client`, so the daybar update and the comments that cite `_get_end_date` follow. I'm dropping the records include here, and the Blosc header stops needing HDF5 now that `BloscOptions::filter()` is defined out of line with a static_assert that `H5Z_filter_t` is an int. On top of this header, each front end gets its own thin header carrying only what it needs besides, such as the sample archive name and status views for the CLI or the Blosc check for Python, and they include nothing else from the library. A useful test compiles a translation unit that includes only this header and fails if any HDF5 header came in; I still need to confirm nothing left here uses the records types.